The low-latency device goes through RtAudio's JACK path, which hands the client the previous period's input. That adds a period of delay to the duplex device where latency matters most. JACK should be served by a backend of its own, the way PulseAudio already is, and the header comments should say so.

The backend header's comments currently say the PulseAudio backend and the RtAudio backends serve the program. For low latency, CreateSystemAudioBackends is described as using RtAudio's JACK. The trouble is that RtAudio's JACK path delivers the previous period's input to the client, so the duplex low-latency stream lags by a period. Tuning RtAudio can't fix that. As with PulseAudio, where RtAudio can't request buffer sizes, the answer is a backend built on JACK's own client library. It goes in its own header and is placed first for asLowLatency in the factory, the same way Pulse is placed first for asDesktop.

The RtAudio header and its low-latency list also need updating, since they will now offer nothing there. In this file only the comments change: the top description and the one on CreateSystemAudioBackends. A test should check that the low-latency list starts with the JACK backend and that the desktop list still starts with Pulse followed by ALSA.